Rendering trusts the length an input file's header states. It reads at fixed positions up to that count and then adds the tail. When the header is wrong, as with a truncated file or a stream whose frame count is only an estimate, the output is padded with silence or cut short, and nothing says so. We also want MP3 and Opus output, chosen by extension or --format with a --quality setting. The render should process exactly the audio the input really holds, then the tail, and warn when the input ends early.

Today processInto takes the reader from the input, computes totalLength as input.length plus the tail in frames, and walks positions up to that total. At each position it asks the reader for up to the remaining input frames, and the blocks after the input's stated end stay cleared as silence. Writing goes through a juce::AudioFormatWriter made by createWriter, which is only checked per block. The whole loop rests on one number, the stated length. If that number is too large, the render silently pads silence where audio was promised. If it is too small, the real audio past it is dropped.

I want the loop to be driven by what the input actually delivers. The input becomes a stream: read fills the block and returns how many frames it gave. A return shorter than the block size means the input has ended. From then on the same block is topped up with tail frames out of a tailLeft counter, and later blocks are pure tail until it runs out. When a block would hold nothing, the loop stops. This keeps the block shape the plug-in saw before: full blocks, then one shorter final block. As before, the input's last partial read and the first tail frames share a block. I shrink the buffer to n with keepExisting set, so the samples read are kept.

The stated length still has a use, but only for the progress bar. Since the real length may exceed it, I clamp progress at 0.99 and show 0 when the stated length is 0. Progress goes to 1.0 only after the writer closes. Closing becomes its own checked step, because lossy encoders flush their last frames at close, and a failed close must fail the render just like a failed write. Both keep the existing "cannot write" message with the target. After a successful render, warnIfShort lets the input report that it delivered fewer frames than it stated.

Some edge cases need care. An input whose length is an exact multiple of the block size ends with a read of zero frames, after which the tail fills whole blocks. With a zero tail, that same zero read gives n of 0 and the loop ends. An empty input with no tail still opens and closes a valid, empty output. The tail is rounded with llround against the input's sample rate, as before.

Other code has to change with this. Because the input is now consumed as it is read, tracePitch rewinds before reading. It stops at the first read shorter than a hop and warns as well. Whether render needs its own rewind depends on the order in which the caller runs the trace and the render, and that still needs a look. Render and tracePitch now take InputAudio by non-const reference. Batch can no longer estimate seconds from the input header. It should measure the finished output's frames and subtract the tail. The file listing should filter by the supported extensions instead of JUCE's format wildcard. The extension logic moves next to the format code so MP3 and Opus are included.

Tests should check that the output length equals the frames actually read plus the rounded tail. They should cover an input shorter than its header (output length and warning), lengths on and off the block boundary, a zero tail, and an empty input. They should also cover a close failure being reported, and MP3/Opus output opening with the requested quality.